Today every source includes headers by bare file name and everything shares one flat zev namespace. Picture helpers, failure types, datasets and widgets give no sign of where they belong. The code should be split into areas, such as core picture, core text, core data and shell, and the tools, overlay and faceoff parts. Includes and names should then say which area they come from, so ownership is clear and names cannot clash.

This file is the zevctl pictures helper. It includes "pictures.h", "failure.h" and "picturefiles.h" by bare name. It calls isBitmap, writePictureFile and loadPictureFromFolder unqualified, and it catches Failure. It relies on the include path flattening every directory and on everything living in zev. The headers are moving to area-rooted paths: core/picture/picturefiles.h, core/text/failure.h, and this file's own header as tools/zevctl/pictures.h. The picture functions move into zev::picture and Failure into zev::text. So each include and each use needs the new path and qualifier.

I qualify the uses with picture:: and text:: rather than adding using-declarations. That matches how the widgets, lane panels, card fill and fuzz target read once they change. The logic stays the same. keyedWhenTransparent still needs a non-null bitmap without alpha. loadAsPrograms still maps a write failure to Unwritable. It still maps a load failure to UnknownKind when the message starts with "Unknown picture file extension", and to Broken otherwise. That prefix check depends on the text of picture::loadPictureFromFolder's message, so a test should pin that mapping. I still need to check which namespace this file's own code sits in after the move.